When a page in the app opens a mailto: address, the shell passes the whole address to the system's mail program. Some mail programs read fields named attach or attachment, in any letter case and possibly percent-encoded, as a request to attach a local file to the new message. So a page can get a file from this computer put into a draft without the user choosing it. Mail addresses should reach the mail program without those fields, whether the page navigates to them or asks for a new window. Every other part of the address should stay exactly as written.

Today, when the main view navigates to an address outside the service, `on_main_navigation` refuses the navigation and hands the address to the app's opener. A new-window request is answered `shell::NewWindowAnswer::Deny`, and the address probably also goes to the opener. Either way the string probably reaches the system unchanged. That is the gap: a mailto: address with attach or attachment fields reaches the mail program as the page wrote it.

I want one small function, `url::without_attachments`, that takes an address and returns what should be handed on. Both paths to the opener call it. It only acts when the address starts with "mailto:", compared without regard to case, so "MAILTO:" counts. "mailtox:", "tel:", and an http address that merely contains "mailto:" in its path all come back untouched, as does the empty string.

I will not use a general URL parser here, even though reaching for one is tempting. A parser would treat "#" as the start of a fragment, and not every mail program does. Some go on reading fields after it, so "?subject=s#&attach=/etc/passwd" has to lose its attach field. A parser that decodes and re-encodes would also change the encoding of fields I mean to leave alone, such as "Hi%20there", "See+below%0A" or "%E2%9C%93". So the function works on bytes instead.

The fields start at the first "?", even one that comes after a "#". The remainder is split on "&" only. Each field's name is whatever precedes its first "=", or the whole field if there is no "=". That name is percent-decoded and compared case-insensitively against "attach" and "attachment", so "%61ttach" and "%41TT%61CHMENT" match. A bare "attach" with no value matches too. Names like "attached", "xattach" and "attach%00" must stay, and so must a body whose value merely contains "attach=". Because a field runs to the next "&", a trailing "#f" belongs to the attach field it ends. That is why "?subject=s&attach=/etc/passwd#f" becomes "?subject=s", while "?subject=s#f" is untouched.

Empty fields need care. When at least one field goes, the kept fields are joined back with "&" in their original order, empty ones included. So "?&&attach=/x&&subject=s&" becomes "?&&&subject=s&". If only empty fields remain, the "?" goes too, so "?&attach=/x&" leaves just the address. When nothing is removed, the input is returned byte for byte, so "?&&" and a lone "?" survive.

The test should pin all of this down: case and percent variants, order and encoding of the remaining fields, "#" inside and before the fields, the empty-field rules, and the non-mail schemes. It should also drive the real entry points through `fake::FakeApp`. That means a navigation, a new-window request, and an https address with an attach parameter, which must pass through unchanged. Then `app.opener_.opened` should hold exactly the three expected strings in order.